Client URL handling reaches into the main window through a global pointer, so the scheme logic depends on the main window and cannot stand on its own. The handler should take what it may do from its caller instead, so that close and show requests go only where the caller sends them. The window-free tests must still confirm which targets reach the shell.

Today handleClientUrl takes a QWidget* owner. For a "close" action, mainWindowOf casts that owner to MainWindow and falls back to the global frmMain before calling hideToTray. The notification "show" action skips the owner and calls frmMain->navigateTo and bringToFront directly. This is why the window-free handler test must assert that frmMain is null before it runs. I am removing the global and moving the scheme code into ui/chrome/ClientUrl.h. In its place I pass a ClientUrlActions value holding optional close and show callbacks. The handler calls each one only if it is set, so the scheme code no longer needs to know MainWindow at all. I choose this over keeping a widget parameter and casting it, because the notification path never had an owner to cast.

In this test file, the include moves to the new header and the calls drop the trailing nullptr. That probably relies on a default, empty actions argument, and I still need to confirm the header declares one. The frmMain assertion also goes, because the pointer will no longer exist. With empty actions, close and show do nothing, while "open" still goes through openClientUrlTarget to the shell. The tests should keep checking three things: each client URL reports as handled, only the expected targets are opened, and an inner query keeps its own items, such as the decoded district value. Window tests will pass windowActions(main) instead of a widget.